Fade in and fade out make the editor read the faded span twice. Before the command runs, the whole span is copied aside for undo, and then the fade reads and rewrites the same bytes. On long selections this doubles the memory traffic. The fades should keep their undo data in the same pass that rewrites the sound. Undo should still restore the span exactly, and when the span is too large or memory runs out, the fade should still happen, just without undo.

Right now the fades go through InPlace with a KeepSpan closure. That calls KeepBytes, which allocates a SampleBlock and copies the whole span out of SampleData before the fade runs. Then FadeIn or FadeOut walks the same bytes again. I want the fade to copy each old byte into the undo buffer as it reads it. So I'm adding KeepBytesWhile, which builds the KeptBytes record with an empty block up front and hands `command` a pointer to its storage through a new Old() accessor. Undo and Redo stay the same Swap, so only the filling changes. I don't want to reuse KeepBytes, because it copies on its own, and passing the fade a separate buffer would mean a second copy anyway.

The edge cases follow from the header contract. If span.size is over `limit`, or if either allocation throws std::bad_alloc, `command` gets a null pointer and must still do the fade. In those cases the record comes back null. The fades therefore need a new `old` parameter that may be null, and PerformEdit moves them onto Keeping. A test should check three things: undo after a fade restores the bytes exactly, redo gives the faded sound again, and with a tiny limit the fade still applies and leaves no record.